A diagnostic run can fill the output disk partway through and leave a copy that is cut short. Before copying anything, the run should be able to say roughly how much each selected collector would copy from this machine, so it can check free space up front. That estimate has to cover exactly the same sources and rules as the real copy, or the check is worthless. Once the disk is full, the remaining trees should not be attempted.

Right now each collector's Collect builds its source and destination paths inline and calls CollectTree directly. CVellocsLogs also copies the driver log from the system drive root through its own CopyFileW helper, which treats a missing file as a warning. There is nothing that can walk those same sources without copying them. A size estimate written as separate code would drift from Collect as soon as someone adds a source to only one of the two.

So I want one enumeration per collector that hands each source and destination pair to a visitor. In this header I declare a small ISourceVisitor interface with File and Tree methods. CopyingVisitor forwards to CollectFile and CollectTree under a log unit. MeasuringVisitor adds each source into a Tallis::ImageUpdate::TreeSize, so the header now needs FileSystem.h. The driver log helper becomes a generic CollectFile: a missing source is a warning, and the copy itself probably goes through CopyCollectedFile. MeasuringVisitor::File skips a missing source or a directory, and Tree defers to MeasureFolderTree. I give the interface a protected non-virtual destructor because visitors live on the stack and are never deleted through the base.

The collectors then gain a VisitSources method. Collect passes a CopyingVisitor, and the new virtual EstimateSize, which does nothing by default, passes a MeasuringVisitor. CollectTree should bail out when DiskFullSeen reports the disk is full. Tests should pin down three things. The estimate and the copy visit the same pairs in each layerMode branch, including when markerVolumeRoot is null. A missing file counts as zero. A directory passed to File is not counted.